The rule for turning a value's text into a Decimal exists in two copies. One is in the Python glue, where it handles objects converted through their str(). The other is in the columnar reader, where it handles floats, wide decimals and UTF-8 columns. Both copies try a plain numeral first and then scientific form. They should be one shared rule, so that Python values and columns cannot come to parse text differently.

In the Python glue, `convert` calls `PyObject_Str` and gets UTF-8 from the result. It then calls a file-local `parse_text`, which tries `Decimal::from_str` and then `Decimal::from_scientific`. The columnar reader has `from_text`, which has exactly the same body. `from_double`, `from_decimal` and the Utf8/LargeUtf8/Utf8View case of `read_at` all use it. Because both copies sit in anonymous namespaces, a change to one would quietly leave the other behind.

I plan to move the body into the columnar namespace as `decimal_from_text` and declare it in `columnar/read.hpp` next to `conversion_error`. The reader's call sites and the glue's `convert` will then call it, and both local copies go away. The glue needs to include `columnar/read.hpp`. I'm not adding a method on `Decimal`, because the order "numeral, then scientific" is a reading rule, not part of the type. Behaviour should stay the same. In `convert`, when the parse fails, any pending Python error still goes through `drop_error`. Tests should check that both paths accept plain text such as "1.5", scientific text such as "1e-5", and reject garbage.